Tests and the command-line date option fix "today" through a process-wide date override. Each test must remember to clear it in TearDown, or one test's date leaks into the next. The test date should be set up and released the same way as the other platform roles, so cleanup cannot be forgotten.

Right now the LessonOnRecord fixture calls SetLocalDateOverride(kNisan1) in SetUp. Its TearDown exists only to reset the override to std::nullopt before calling ViewTest::TearDown. This is a global switch on the date source, separate from how the rest of the platform is installed. It only works if every fixture clears it. The clock is becoming an installable role instead. So I'll give the fixture a FakeClock member that starts at kNisan1, plus a ScopedRole<Clock> built from it. The member order matters: the clock is declared before the scoped role, so the role is released before the clock it points to is destroyed.

With that in place the TearDown override has nothing left to do, so it goes. The view-test base's own teardown still runs without it. I'll include support/fake_platform.h. Tests should confirm the lesson logic still sees Nisan 1 through LocalToday().